Two problems in the multi-image view. First, the scroll bars, wheel scrolling and the corner fill between the bars decide things by whether the bar widgets report themselves visible. That is false whenever the view is not on screen, so moving a bar then does not scroll the picture, and offscreen tests cannot drive scrolling. Second, when a finer decode comes back for a file that changed on disk meanwhile, the view keeps the old picture size. Geometry and scrolling then disagree with the pixels shown. Both should follow the view's own layout state.

Right now onScrollBar copies a bar's value into the scroll position only when m_hbar or m_vbar says isVisible(). wheelEvent picks its bar the same way, and paintEvent fills the corner square only when both bars say isVisible(). isVisible() is true only if every ancestor is shown. A view that is laid out but not shown, as in a unit test, therefore ignores its bars even though they are not hidden and the geometry object has already decided they apply. The geometry object, reached through geo(), exposes horizontalBar() and verticalBar(). Those are the real source of truth, and the bars' hidden state is probably set from them anyway. So I'll ask geo() in all three places instead of the widgets. Checking isHidden() would also work offscreen, but it would still tie the logic to widget state rather than to the layout decision.

For decoding, ensureFullPicture and ensureResolution each store d.image and clear m_cache, but diverge in between. ensureFullPicture forces m_reduced to false, while ensureResolution compares d.image.size() to d.fullSize. Neither touches m_fullSize. If the file was replaced between the first decode and the redecode, d.fullSize differs from m_fullSize, and the picture is drawn against stale geometry. I'll fold both tails into a single adoptRedecode(const Decoded&) and declare it in the header. It takes the image, derives m_reduced from the sizes in both cases, and drops the cache. If the full size moved, it records the new size, passes it to geo().setPictureSize and calls geometryChanged() before update(). When the sizes match, which is the normal case, there is no geometry churn.

The test goes into the existing scrollBarsAndGrabHand case, which runs without showing the view. It should find the horizontal QScrollBar and check that it is not hidden and sits at 100. Then it sets the bar to 200 and expects scrollOffset() to become (40, 10) and green to appear at (5, 5). That pins down that bar values are in display pixels and that moving a bar scrolls an unshown view. The test file needs QScrollBar included.